Cleaning up stale run folders only ever looks at the first few matching folders in TEMP, in name order. If those early folders cannot be removed, every later stale folder is left behind forever. Each stale folder should eventually get its turn.

Right now `remove_stale_run_folders` asks `find_directories` for at most `kMostFoldersLooked` (64) names and checks each with `last_write_local_seconds` and `is_plain_directory`. The cap comes before the staleness test. So once 64 folders that nobody can remove sort first, the sweep never reaches the others. I want to list many more names cheaply through `files_matching`, which already carries the last write time in UTC. That means giving `FoundFile` `directory` and `link` flags, and comparing against `now_utc_seconds` instead of the local clock. From the stale names I then take up to 64, starting at an offset that moves with `now`, wrapping around. Only the taken folders get opened.

I keep the choice in a pure function, `sweep_turn`, declared in the header so the test can call it directly. The test should pin down these cases: zero candidates gives nothing; fewer candidates than the cap gives every index once, starting at `turn % candidates`; a cap below the count stops early; and the taken indices wrap past the end.